The "is this path a directory" check is written out separately in several places, including the command-line entry point, the MIME associations code and the folder tree source. The copies differ slightly on empty paths. There should be one shared, consistently behaving check that all these callers use.

In the command-line file, a local IsDirectory calls stat and tests S_ISDIR. Two places use it. DirectoryArgument uses it to decide whether an argument names a directory exactly as typed. The loop over o.roots in main uses it to reject anything that is not a directory. The MIME associations code has an identical copy, and the folder tree source has IsExistingDirectory, which also returns false for an empty string. These are three near-duplicates of one platform question. The folder tree version is the most careful, so I want a single platform::IsDirectory with its semantics: an empty path is false, and a link to a directory counts because stat follows links. It should be declared next to HomeDirectory in the Paths header.

Here, I drop the local helper and call platform::IsDirectory from both spots. The behaviour stays the same for these callers. DirectoryArgument already checks !arg.empty(), and main already checks dir.empty() before the call. Elsewhere, the MIME file needs to include Paths.h. NewSearchForm and FolderTreeTopLevel need to default to the platform function. The existing test should move to the new name and still check a directory, a symlink to one, a plain file, a missing path and the empty string.